On the real clock, a start in the scripted stream can stall or time out on a loaded machine. The start waits for the first output request's host time, and that time only arrives once the stream's writer thread gets to run. A real driver has it within tens of milliseconds. The scripted stream should have it just as promptly, however late its thread is scheduled, so real-clock tests are not flaky under load.

On the real clock, the stream's thread writes every input packet, eight a millisecond and 50 ms ahead. Output request 0 gets its host time only when input request 1 completes, which is after 2 × kPacketsPerBlock microframes have been written. Until the thread runs, nothing exists for a waiting start to see. On a busy machine that thread may not be scheduled for hundreds of milliseconds, far longer than a driver would take.

I want the run request itself to write those first two input requests in the constructor, before it starts the thread, and then Publish them. That is synchronous and cheap. The thread then carries on from fNextMicroframe, so nothing is written twice. Making the start wait longer would only hide the gap, so I am not doing that. The stepped clock stays as it is, because there the test moves each packet itself. The header comment that describes the stream has to say this now. A test should check that output request 0's host time is present as soon as construction returns on the real clock, before the thread has done any work.